Rewriting a large galaxy takes far more memory than the file itself. Each galaxy is read as a list of separately held lines, and a galaxy of millions of short lines can need several times its own size, which is a problem on modest machines. Each block's counts in the two structure definitions are also read again for every block of every galaxy, although the definitions never change during a run. Galaxies should be rewritten exactly as they are now, with the same checks and messages, but using memory close to the size of the file.

Today fixgalaxies reads each galaxy with readtextlines into hostenv::Lines, one string per line. It reserves output space with galaxysize, which walks all those strings, and hands the Lines to Rewriter::rewritegalaxy. For each recognised block, writenewblock finds the block's head line in oldstruct_ and in newstruct_ and calls blockcount on each. For a galaxy of short lines, the per-string overhead is much larger than the text, so memory use grows to a multiple of the file size. Recounting the blocks is repeated work on data that is fixed for the life of the Rewriter.

For the memory, I want to keep the file's bytes as one buffer and store only where each line starts. A LineIndex with a string_view of the text and a vector of start offsets costs one size_t per line. It cuts lines exactly as splitlines does: every trailing CR LF is dropped first, empty text gives no lines, and one extra start at bytes.size() + 2 lets operator[] find the last line's length the same way as the others. Copying everything into a vector of string_view would still cost twice as much per line. Converting the index back to Lines for the rewriter would give up the saving entirely.

The rewriter only needs size() and operator[] from a galaxy. The range-for in the byte estimate is the one place that needs more, and it can become an indexed loop. So I will make the body a template, rewrite and writeblock, over the galaxy type. rewritegalaxy gets a second overload for LineIndex, and the Lines overload and writenewblock become thin forwarders. Tests and any other callers keep the Lines form unchanged. Templates avoid a virtual call per line and leave the logic in one place.

The counts move into the constructor as oldcounts_ and newcounts_. Entry 0 of the old counts comes from line 0 of oldstruct_, and entry q ≥ 1 from the head that oldblocks_ gives. The new counts follow every entry of newblocks_. A table built for different definitions, which only tests do, can name a head past the definition's end. In that case the count is NaN instead of an out-of-range read. writeblock still checks that the block exists before it reads oldcounts_[block], and checks newblocks_ before reading newcounts_, so the existing failures and messages come first.

fixgalaxies also changes. It checks with fs_.lookup that the file exists, reads it with fs_.readfile, and reports the existing "cannot be read" failure when that throws a Failure. This probably matches what readtextlines signalled with its single empty line, but I need to confirm that readfile fails that way for a held file. The bytes are local to the loop and the index is assigned from them before each use, so the view is never used after its text is gone. Keeping the index and the output string outside the loop reuses their memory, with text cleared each time. The reserve can come straight from bytes.size(), so galaxysize can go.

The splitlines test table is the right place to pin the index. For every case it should assert that the index yields exactly the lines splitlines returns, including "\r\na" and a lone CR before the final CR LF. The existing rewriter tests cover the Lines path. A rewrite through the index should give byte-identical output to the Lines path on the same galaxy.